The comment above the ReplaceWitness declaration has one line that runs far past the width the rest of the file keeps to. The following lines wrap unevenly around it. Reflow the comment back to the usual width so it reads cleanly. Its wording and meaning must not change.

The comment explains Witness and Settle. Witness sees the new content, open for reading and synced, before its rename, along with the document it replaces. Settle then runs once for everything witnessed, before any of those renames. A throw from either abandons the replace. The parenthetical about "the file read, as the save names it" sits on one overlong line, and the lines after it are wrapped unevenly. I only want to re-wrap the paragraph at the same column the surrounding comments use. Every word stays as it is, because the text states promises about ordering and failure that callers depend on. Rewording it in the same pass could shift those promises without anyone noticing.

This is whitespace inside a comment, so nothing compiles differently and no test applies. The other small cleanups going in at the same time, an unused include and an unused size accessor, are unrelated to this comment. I'll just confirm that they don't touch ReplaceWitness.